When a file in a parallel batch fails to convert, the reason shown to the user comes only from the broad error kind, such as a read error, even when the conversion knows exactly what went wrong. The batch should report the conversion's own specific reason whenever it has one, and otherwise fall back to the generic wording as it does today.

Right now TParallelBatch::Convert calls processor.ProcessFile. When that returns false, it fills outcome.Reason from FailureReason, which uses only the TErrorType kind and the wanted path. So the reason might say the file could not be read when the real cause is "not a picture", a truncated file, or running out of memory. The processor now probably keeps a per-call status that holds a failure kind and reason text. I still need to check that LastStatus() is part of the TFileProcessor interface and not only on TIOManager.

On failure I'll read processor.LastStatus(). If that status is a failure and its Reason() is not empty, I use that text. Otherwise I fall back to FailureReason, because a status may be Ok or have an empty reason when an older path leaves it unset. The catch-all branch stays as it is. I'll update the comment on FailureReason so it says it is now the fallback. A test should cover both paths: a failing conversion with a specific reason, where that exact text reaches the outcome, and a failure with an empty reason, where the generic wording appears.